Filling a list control from a bar-separated string ("a|b|c") uses its own hand-written splitting loop, separate from the bar splitting the message box already does. The two should share one splitting rule so "|" always behaves the same, with the existing list behaviour preserved.

Today `ControlRef::setFrom` walks the text with `find('|')` and builds one single-cell `ListRow` per piece. If the text is empty it builds no rows. Otherwise every bar starts a new item, so empty segments and trailing bars give empty rows. The message box code already has `splitBars`, but it sits in an anonymous namespace, so the list code cannot reach it and repeats the logic. I will move `splitBars` out of that anonymous namespace and declare it in the shared header, with a comment that an empty text is one empty item. Then `setFrom` can loop over its result and move each string into a cell.

I keep the `items.empty()` guard because `splitBars("")` yields one empty item, and the list should still get zero rows there. I should check that `splitBars` treats "a||b" and "a|" the same way as the old loop, with empty segments kept. Tests should pin down that "a|b|c" gives three rows, that "" gives none, and that empty and trailing segments still appear as empty rows.